The stored-list round-trip test still works through the old global host allocator. It also builds its own 1 MiB block by hand to load bytes from. The other host-memory tests have moved to a per-test allocator and a shared notion of the host's stored-block size. This test should follow them, so its checks use the fixture's allocator and its loads see the same block the host would provide.

Today `Serialize` is a static helper that calls the free function `hostsim::BlockSize` on the writer's output. `Load` allocates a vector of 0x100000 bytes, or of the payload's size if that is larger, and copies the bytes to its start. The neighbouring tests now ask a `memory` allocator for `BlockSize`, `LiveBlockCount` and so on. They also build host blocks through `StoredListBuilder().InHostBlock()`, which sizes them from `kStoredBlockBytes`. This file hard-codes the size instead, so it would drift if that constant changed. It also still reaches for the global allocator.

`Serialize` needs the fixture's `memory`, so it stops being static and becomes a const member. For `Load`, I pass the bytes through the builder's new `Bytes` call and then `InHostBlock()`. That keeps the sizing rule in one place, including the case where the payload is larger than the stored block. A round-trip test should still check that the serialized block is exactly the list's size. It should also check that a load from the host-shaped block succeeds.